When Generate Code runs with keys on the grid marked as overlapping, the decoder silently leaves those keys out and goes straight to the save dialog. A keypad built from that file then has dead keys, and the user may not find out until the hardware is running. Before saving, the user should be told which keys are left out, by the names their name fields show, and how many keys the decoder still covers. They should be asked whether to go ahead. Declining should save nothing, so they can go back and fix the design.

The toolkit's dialog layer offers a message box and a save-file dialog. Each is a function-local static handler that tests can replace, through a Set…Handler function or a Scoped…Handler that restores the previous handler on destruction. When no handler is set, a headless run prints to stderr, and otherwise a QMessageBox or file dialog is shown. There is no way to ask a yes/no question. That is why the generate action in the calculator window can only show refusals and then open the save dialog.

I'm adding AskYesNo alongside the existing functions and building it the same way. A QuestionBoxHandler lives in its own static, with SetQuestionBoxHandler and a ScopedQuestionBoxHandler. Reusing the message handler wouldn't work, because that one returns nothing and a question needs a boolean answer. Keeping the pattern identical also means tests wire it up the way they already wire up the message box. On the real path I use a plain-text QMessageBox with Yes and No buttons, parented to the active window. Yes is the default button and Escape maps to No.

The headless case needs a decision. No one can answer, so I print the question to stderr, note "(answered No)", and return false. Nothing should happen that the user did not agree to. A scoped handler takes precedence over the headless check, which keeps tests deterministic. Nesting matters too: an inner scoped handler has to give the outer one back when it goes out of scope.

Outside this file, the calculator window builds the question from the key grid and declines to save on No. The shared window-test fixture needs a question handler that records each question and answers Yes by default, so existing generate tests keep working. The bad-input test fixture needs one that answers Yes. My dialog test checks three things: the outer handler answers and records its questions, an inner handler's No applies only inside its scope, and with no handler on the offscreen platform the answer is false.